Two simulator interactions misbehave. First, choosing a course from the course menu while a program is running does not reliably reset things. The run should stop, the robot should be placed on the new course's start line and heading, the interpreter and motor outputs should be cleared, and the window title should show the new course name. Second, double clicks on the robot are handled inconsistently. A right double click should turn the robot once per press, just as separate clicks do. A left double click must not leave the robot stuck in a drag.

The simulator window receives commands such as SimCommand::Play and SimCommand::FirstCourse + n. Selecting a course has to cooperate with an active run. If the course only changes while the run goes on, the robot keeps moving on geometry that no longer exists, and the interpreter stays active with motors still driven. I want a course selection made during a run to behave like Stop followed by a fresh placement. The state becomes SimState::Stopped, course becomes the chosen index, and the robot takes that course's start x, y and startHeading. interp.current should be null and the LeftMotor memory cell should be zero. The title update probably already happens on course change, but I'll confirm it runs on this path as well.

The mouse side is about how Qt delivers a double click. The window system sends press, release, then a MouseButtonDblClick in place of the second press, and then a release. If the view handles only mousePressEvent, the second right click is lost and the robot turns once instead of twice. If a double-click handler starts a left drag without matching the press logic, a release may never clear dragging. The simplest fix is for the double-click event to go through the same handling as a press for the right button, so that each physical press turns by 0.39269906 radians. For the left button the double click should not start a drag. I prefer that over ignoring double clicks entirely, because ignoring them would drop the second rotation, which users would notice.

Edge cases: float accumulation over three turns, which is why I compare with a tolerance rather than exact equality. Also, a left double click on the robot while it is stopped should not change the heading.

The tests should pin both behaviours down. For the course change: start a forward program, tick 30 times, and confirm the robot has left its start position, x greater than -100 + 20. Then pick course 3 and check the stopped state, the course index, a position of (42, -42), the start heading, no current block, a zero motor, and the title ending with the course name. For the mouse: simulate the real double-click sequence and assert three total turns for the right button, and no dragging after a left double click, checked before the final release.